When a program stops partway through writing an index, the card log's index file is left cut short. Today the startup check treats that file as present and never rebuilds it. It should treat an index left unfinished like a missing one and rebuild it, so the card log opens with a whole index.

Right now EnsureCardFiles works out haveIndex on its own. It checks that Cards.ntx exists and that xbase::groupIsUsable accepts the group file. Nothing looks at whether the index was left unfinished. The index now gets a pending marker next to it, reached through xbase::Table::pendingMarker, and a file with that marker may be cut short anywhere. RebuildIndexes makes the same exists-plus-groupIsUsable check inline. Adding the marker test in both places would copy the same logic twice more, so I'm moving it into one schema-level helper, IndexFilesPresent. It resolves the index name with resolveName, requires that no marker is present, and checks the group. Both callers then use it, and this file no longer needs to include Group.h.

One difference to note: the old card check built its path with pathOf. The helper resolves the name against lib.directory() instead, which is probably case-insensitive matching, so it's worth confirming the two agree. A test should leave a pending marker beside an otherwise-valid Cards.ntx and check that the index is rebuilt. A second case should have no marker and check that the existing files are left alone.